When SIGTERM, SIGINT or SIGHUP ends the program, the only thing it says is that files being written were removed. It gives no word about unsaved work, such as changes to the job, parcels or field book, that is lost with it. The user should be told on standard error what was dropped.

Today the termination handler writes one fixed line: "ended by" plus the signal name, then that files being written were removed and saved files are as they were. After that it calls _exit(128 + signal). The rest of the program has no way to add anything. Unsaved work is tracked elsewhere, probably through the new fingerprints of job, parcels and field book. What the handler needs is a text it can write without allocating or locking. So I am adding SetTerminationNote, which copies into fixed memory and cuts longer texts. I use two buffers and a sig_atomic_t index. The program fills the buffer the handler is not reading, places a signal fence, then switches the index. That way a signal can never see a half-written note. A single buffer guarded by a flag would still leave a window where the text is torn.

An empty note means nothing extra is printed, because the handler writes an empty string. The note must carry its own line end. The header comment needs to mention the note. Tests should pin down three things. The latest note follows the signal's line, replacing the earlier one. Clearing it with "" means nothing about unsaved changes appears. The exit status stays 128 + signal.